Queries that bound the primary key with a range or "=", or that ORDER BY the primary key, currently walk the whole primary-key map when no secondary index applies. Every row is read and checked, then sorted, and a LIMIT does not end the reading early. On large tables, queries like "WHERE id >= 1000 ORDER BY id DESC LIMIT 10" cost as much as a full scan. These queries should be answered from the primary key's order and stop once the limit is reached. The rows and their order must be exactly what the scan returns today.

Today, once the single-key lookup and the secondary-index candidates have been tried, the plain path streams through `select_all_stream_pk_map_json` and the collecting path walks the whole primary-key map. Each row is filtered by the WHERE checks, and ORDER BY and LIMIT are applied afterwards. So a bound on the key never narrows what is read, and a LIMIT on a key-ordered query cannot stop the walk. The storage layer already keeps an ordered view of the latest entries in `pk_order.h`, with `pk_order_usable`, `pk_order_visit` taking `PkBound`s, and `pk_walk_before`. What is missing is a planner step in `select_plan` that decides when that order gives the same answer and then drives it.

I am splitting this into two functions. `select_pk_order_applies` is a schema-only test the caller can run before taking the lock. `select_pk_order_visit` runs under the read lock and can still return 1 ("cannot serve, nothing visited") when `pk_order_usable` says no. The caller then falls back to the map walk. The applies test refuses grouping, aggregates and windows, because their output does not follow row order. It refuses an ORDER BY on any column other than the key. The sort matches names ignoring case, so I resolve it with `schema_get_col_ci` and compare the resolved name to `primary_key`. For WHERE I require every predicate column to resolve with the case-sensitive `schema_get_col`. If one does not, I return 0 so the existing scan still reports that column the way it does now. It also returns 0 when `has_where` is set but `pred_count` is below 1. The plan applies if there is an ORDER BY on the key or at least one bound on the key using `=`, `<`, `<=`, `>` or `>=`.

The ordering has a subtlety. With ORDER BY on the key, keys are unique, so key order, reversed for `order_desc`, is exactly the sort's result, and rows can go straight to `fn`. That is what lets the callback in `collect_rows` return 1 once `rs->count` reaches the limit. Without ORDER BY, a scan answers in map walk order, not key order. I could walk the map and filter instead, but that loses the point of narrowing by the bound. So I collect the bounded entries, sort them with `pk_walk_before`, and then visit them. If the vector or the sort throws, I return 1 before anything reaches `fn`, so falling back stays correct. The callback's stop value of 1 maps to 0, and a negative value to -1.

Other code has to change with this. One header needs two additions: `<functional>` and a `VersionedRow` forward declaration. `SelectRun` gets an `ordered` flag, set only when no index key list is present. `stream_plain` needs a branch that tries the ordered visit and otherwise walks the map, and `collect_rows` needs the early stop on limit. `<algorithm>`, `pk_map.h` and `pk_order.h` get included.

Tests should pin several things. ORDER BY key ASC and DESC with a LIMIT should return the same rows as before. A range bound without ORDER BY should come back in the same order the full scan gives. ORDER BY with the key column in different letter case should be covered. A misspelled or wrongly cased WHERE column should still produce the existing error. "=" and mixed bounds on the key should work alongside predicates on other columns. Aggregate and GROUP BY queries should be unaffected. A table whose order is not usable should fall back and give identical output.